The date-phrase reader only recognises a weekend after "on" or "this" or "next" ("on the weekend", "this weekend"). Everyday phrasings like "at the weekend", "during the weekend", "over the weekend", or German "übers Wochenende" and "über das Wochenende" are missed, so reminders written that way get no date. These should resolve to the coming Saturday, just as "on the weekend" does.

Today parsePeriod accepts an optional On preposition, then "this" or "next", then a weekend, week, month or year. "On the weekend" gives the coming Saturday, or today when today is Saturday or Sunday. Prepositions like "during", "over" and "übers" have no role at all, so nothing starts a period match. I could make them On words, but then "during friday" or "over next month" would become dates, and "at" would spill into weekday parsing. So I give them a separate role, BeforeWeekend, that is valid only before a weekend. In parsePeriod it sets on the same way On does, and also sets a weekendOnly flag. When that flag is set, the next-week, next-month and next-year branch is refused. The weekend branch itself I leave alone.

"At" already has the At role, so it gets a second entry under the new role. German also needs the genitive "wochenendes" for "während des Wochenendes". The new role has to go into parsePeriod's start set and into leadingRoles. Tests should pin each phrasing to Saturday 2025-06-14, with correct match offsets inside longer text.